The main window behaves unlike a normal document frame. Close, Save, Save As, Cascade, Tile and Next Window do not follow the active document. The title does not name the open document. There is no Window menu listing the open documents. The toolbar lacks desktop icons, and dialogs lack the program icon. The run shortcut keys do nothing while a text field or combo box has focus. All of these should work as users expect.

Right now `UpdateCommandUi` goes through the actions. It lets the view decide a command's state when it can. Any other action marked `viewCommand` is simply disabled. That leaves frame-level commands without a proper rule. I'll add a single `FrameCommandEnabled` that returns an optional, so the view's own commands are left alone. Close and the window commands need a view. Save and Save As need an idle view, because during a run the worker owns the rows. Record-name generation also needs a non-empty folder list. Settings is always on. This is cleaner than adding more `viewCommand`-style properties to actions.

The title becomes "Kovalt - name" through `FrameTitle`. I'll handle `changeEvent` so outside title changes don't win. `setting_title_` guards against my own `setWindowTitle` re-entering, and `had_view_` notices when the last document closes. `ActiveView` must tolerate a null `mdi_`, since the title is set before the area exists.

Line edits and combo boxes swallow Ctrl+M and the other run keys. So I'll collect those actions' shortcuts into `run_keys_` and install an application event filter that hands them to the frame. The constructor takes the first key of each shortcut, so I still need to check how an action with no shortcut behaves there. The Window menu gets rebuilt as documents open and close. `ThemeIcon` falls back to style pixmaps when the desktop theme has no icon. Tests should pin the enabled states with and without a view and during a run. They should also check the title text and that a run key works from a focused line edit. Screenshots of each open menu help review.